An automatic advance to the next file can undo what happened while it waited. A click on another entry, the clip's own end, or a person pressing stop during that wait is overridden: the advance stops the new file and moves on, or restarts playback the person stopped. The same holds for a start skip's seek and resume, and for the end cut. An entry chosen that is still selected never plays. A re-read that moves the playing file leaves the index behind. Pressing play with nothing loaded does nothing. The folder should respect these events and never skip, stall or override a person.

Today `advance` waits `kNextPlayWaitSeconds` through `WaitTimer`, checks only `ended_`, and then stops the player, deselects entry `i`, clears the URL, pumps, chooses the next index and selects it. The comment there admits that a nested NextPlay may have run inside the wait and that the later steps simply work on whatever state it left. So if the clip's own end advances to entry 1 during a cut's wait, the outer advance stops entry 1 and goes on to entry 2. A click on the list during the wait gets the same treatment. A person who pressed stop finds playback started again. `startHandling` has the same gap around its pause, pump and `kStartSkipWaitSeconds` wait: it seeks and resumes whatever is loaded. `endCutCheck` pumps once and then calls NextPlay regardless.

I want one measure that tells a waiting handler "something took over while you waited." Comparing the URL or `i` before and after does not work. A person may restart the same file, and a click may pick the entry `i` already holds. A generation counter, `takeovers_`, works better. I bump it whenever a file is handed to the player in `playSelectedEntry`, whenever the player reports Transitioning (that also covers a person's own play), and when a person stops. `advance` takes a snapshot before its wait and returns if the count changed. It checks again after its pumping point, because a click can land there. `startHandling` takes its snapshot at the playing report, since its own pumps already let a person act. `endCutCheck` takes one around its pump. The advance's own final select raises the count too, but only after every check has been made, so it cannot trip itself.

The stop needs a separate signal from the player. The ordinary stopped report looks the same for a finished file and a person's stop. That report may already have started the Timer2 confirmation, which would then advance. So `MediaPlayer1_StoppedByUser` bumps the counter, clears `nextfl` and sets Timer2's interval to 0. A later Transitioning report sets `nextfl` again, so a person's play re-arms the advance. `MediaPlayer1_PlayWithoutMedia` covers play with nothing loaded. If the URL is set, the player handles it itself. An empty list does nothing. If an entry is selected, I call `playSelectedEntry` directly, because selecting it again raises no Click. Otherwise I select `i` clamped into the list.

That same no-Click rule explains the stalled advance. After `Form_Activate` resets `i` to 0, list order can choose the entry that is still playing and selected, and `setSelected(i, true)` changes nothing. `selectToPlay` deselects first when `listIndex()` equals the chosen index. The deselection's Click finds no name and returns. For re-reads, `File1_EntryMoved` moves `i` only when it pointed at the entry that moved, so an `i` that activation reset stays at 0.

While I am here, I turn the ad hoc `Leave` struct in `startHandling` into a small RAII counter. NextPlay reuses it to keep `advancesInProgress_`, which I expose so tests can observe nesting. The header declares the three new handlers and the counters. The test rig wires `onEntryMoved`, `onStoppedByUser` and `onPlayWithoutMedia`, and the fake pump gets hooks at each pass and before each event.

Tests should pin the wait cases as rows: a cut alone goes on to entry 1; a clip ending inside the cut's wait plays entry 1 and no further; a click on entry 2 leaves it playing; a person's stop leaves only entry 0 started, with the player stopped and its file still loaded. In each case `i` and the URL must match the last file started. A separate case restores from the tray while entry 1 plays: it must start entry 1 again rather than stall. Further cases should cover a re-read moving the playing row, and a person's stop and play buttons.